Timer cells in the image settings always print three decimal places, whatever resolution the field really has. A power-off timer in hundredths reads "1.500" and a display time in whole seconds reads "30.000". Each timer should show only the decimals its scale resolves, so the values aren't misleading.

Today the Timer case in indImageSettings::Run hands TimerCodec only scale, min and max. The codec evidently falls back to millisecond formatting, so every timer gets three decimals. A hundredths field shows "  1.500" and a whole-seconds field shows " 30.000". The codec options already accept a zerosToRemove count. So I'll add a small helper in the anonymous namespace that maps the setting's scale to that count: scale 1 gives 3, 10 gives 2, 100 gives 1, and anything else gives 0. Scale 1000 is the case that keeps all three digits. I prefer this to adding a per-setting decimals column, because scale already encodes the resolution and an extra column could drift out of sync with it.

An unexpected scale keeps full precision rather than dropping digits. I'll update the indCodec::Timer comment, and the maker and MDC cell expectations: "  1.50", "  0.50", " 30", "  2.0". A milliseconds case like "  0.255" stays as it is. The tests should cover each scale, including the leading-space padding.